The scaled-only conversion for YUYV and UYVY frames does not give the same result as a full conversion followed by scaling. It picks individual packed pixels and lets each output pair share the chroma of one source pair, so colours drift by a few levels from what the full-size picture shows. The scaled copy should match the full conversion's rows exactly, and it should still cost only a fraction of a whole conversion.

Right now pickAndConvertPacked builds a per-width table, pairOffsets_, of byte offsets for each output pixel pair. The table is cached by source width, scaled width and YUYV/UYVY, in offsetsSourceWidth_, offsetsScaledWidth_ and offsetsYuyv_. For each source row under a scaled row's centre, the function copies the two picked lumas plus the first pair's chroma into a repacked row in scratch_, kBandRows rows at a time, and then converts those. Because the second output pixel takes the first one's source-pair chroma, the result is only close to the full conversion's pixels, and the test accepts a worst difference of 12. I would rather convert each whole source row under a scaled row's centre into scratch_ and then scale that across with nearest pixel. The output is then exactly the full conversion's row, scaled. The offset table and its cache fields go away, and scratch_ becomes a band of converted rows.

A converted 1920-pixel row is 7.5 KB, so I'll add a kScaledBandRows of 16 to keep a band in a core's cache until it is scaled. The Corrupt stride and size check stays as it is. The header comment needs rewording. The test should check every scaled row byte for byte against libyuv::ARGBScale of the full conversion's row under its centre, with no filter. It should also confirm that nothing is written past the picture, across the odd sizes.